The export dialog asks only for a file name, a format and a scale. Strokes that bound no region are therefore never exported as solid geometry. Users who print or model the result need those open strokes to come out as walls of a chosen thickness, in millimetres. The dialog should ask for that thickness next to the scale, and it should remember the value between exports. Zero should keep today's behaviour. The message box also lacks a plain informational style, and the export reporting will need one.

Today `ExportChoice` carries the file name, the filter index and the scale. `Dialogs::exportFileName` takes a single `scale_label` string, and the Qt implementation adds one labelled spin box under the file dialog's grid. To let the user set a wall thickness, I add a `wall` field in millimetres to `ExportChoice`. It defaults to 0.0 so that a preset built without it keeps open strokes out of the solid. A second bare string parameter would be easy to swap by mistake, so I pass both labels as one small `ExportLabels` struct. That struct also has room for more fields later. I also add `MsgIcon::Information`, because export reporting probably needs a non-warning notice.

Every `Dialogs` implementation has to follow the new signature. That means `QtDialogs`, which adds the wall spin box with a range from 0 and feeds its value back, the scripted test double and the pausing wrapper. `QtDialogs::message` needs a case for the new icon. The menu code must carry `wall` into `export_choice_` and into `SolidExportSettings`. Tests should pin down that the wall value round-trips through the remembered choice and reaches the export settings. They should also check that the preset handed to the dialog carries the previous wall value.